The program's tests cannot check what happens to a user's unsaved work when the display goes away, because the test view plug-in never changes the document it shows. The test view should be able to mark one chosen document as changed, the way a user's edit would, and report that it did. A whole-program test can then confirm that the changed document's copy survives and that an untouched document leaves nothing behind.

Today the test view only reacts to MCOpusWnd::InitialUpdateEvent. It counts the update and copies the document's title into m_title for painting, and it leaves the document unmodified. Every document a test opens therefore stays clean, so auto-save and the recovery path never have anything to write. A test that kills the display has no way to show that a changed document is kept. I want the view itself to make the change. That keeps the test from driving the GUI, and the program needs no test-only hook. The process is started with an environment variable, QUAVIX_TEST_VIEW_EDITS, that names a title, and only the view whose document has exactly that title sets the modified flag.

The test needs a sign that the edit has happened before it moves on, so I print a line through plat::trace: "TestView -- changed <title>". The test waits for that line before it starts the second copy of the program. Matching on the title lets a second document, "second song.kvd", stay clean inside the same process. The test should then check that "~first.kvd" exists and is not empty, that the settings record the copy's path along with Running=0, that no "~second song.kvd" appears, and that the program exits normally with no bug report. Start has to take the extra environment to pass the variable through.